When the sound server disappears in the middle of a capture run, the capture thread keeps retrying the failed read at every wake-up. Nobody is told, and the run sits there silently producing nothing until the user presses Stop. The window should learn that capture failed, once, and only after any reports from audio already read have been delivered. Reading should then end instead of spinning on a dead stream. Afterwards a new Start should work again, even if the user never pressed Stop. Without this, detection stops and the user gets no sign of it.

Today CaptureLoop wakes on the notify event or on the timeout, calls ReadCapturedData and throws away its result. The comment says failures from a vanished server are retried at the next wake-up. The existing test VanishedServerIsSurvived depends on that: it waits for at least three more position queries on the ring after the server goes. So a dead stream gets polled forever, and the report receiver, which only has PostReport, never hears that anything went wrong.

The fix is to look at the HRESULT from the read step. If it failed, the thread tells the receiver through a new optional callback on IReportReceiver and then breaks out of the loop. I don't want the loop to keep retrying and merely report once, because reading again would bring no audio back. A thread that ends on its own is also easier to reason about. The callback runs after the last report, since those reports were posted while the thread was still reading. The capture lock is not held when it runs. Its default does nothing, so other receivers keep compiling. The dialog will probably turn it into a posted event and stop the run.

Because the thread can now end without StopCapture, StartCaptureThread has to cope with a joinable thread that has already finished. Right now it returns false whenever m_captureThread is joinable, which would block a restart. It should check m_threadDone: if that is set, join the old thread and start a new one. If the thread is still in its loop, keep the old answer. StopCapture still joins as before. I'll also reset the input-peak state in ResetReportState so a new run's level counts only its own input, which probably matters once runs restart after failures.

In the capture test, the detector is set to 4096 lags per report. The test writes enough periods for two reports, then makes the server vanish and waits for a failure. It records the ring's position-query count and brings the server back. Next it writes another period, which a thread still looping would read. It calls ReadCapturedData directly and expects 0, to show the step itself works again. After StopCapture, the test expects exactly one E_FAIL failure and two report entries. The position queries must have grown by exactly one, from the direct call, so the thread read nothing more. The thread must not be joinable and the ring must be released. The old checks stay: Start fails while the server is gone, and succeeds again afterwards with data handed through. The failure count must still be one at the end.

A second test covers restarting without Stop. It starts capture, makes the server vanish, waits for the failure and restores the server. It then calls Start again, writes a period, expects it to be handed through, and expects still only one failure. The collecting receiver needs to record failures under its mutex for both tests.